The recording tests and the other dialog tests each rely on a fake screen interaction that stores the state for checks in an ad hoc shape. Warnings are kept as text/title pairs read through `.first` and `.second`, and error reports are kept as ordinal/code pairs. These raw shapes leak into every assertion, so the tests are brittle and hard to read. They should use the shared test interaction and check warnings through readable text and title accessors. The behaviour they check must stay the same.

Right now the grabación test fixture holds a `prueba::InteraccionFalsa` as `pantalla_`. The loop over rejection cases builds its own local one. `PantallaQueDetiene` derives from it so it can stop at the progress window. When a case expects no warning, the test compares `UltimosErrores()` with a single pair of ordinal 1 and error code 64. When a case expects a warning, it looks inside `avisos[0].first`. Other test files do the same thing with `.first` and `.second` for text and title. Because of that, the fake's storage layout is wired into every assertion.

I'm moving this file, along with the sibling test files, to `prueba::InteraccionPrueba` and the helpers from "avisos.h". Warning text goes through `prueba::TextoAviso`, and the sibling files read titles through `prueba::TituloAviso`. The new interaction records error codes and declarant ordinals separately. So the single pair check becomes two checks: `ultimos()` must equal {64}, and the last entry of `ordinalesListas` must equal {1}. I prefer the accessor functions over keeping pair fields, because they let the way warnings are stored change later without another sweep through the tests. `PantallaQueDetiene` has to derive from the new class, and its `AvanzarProgreso` override must still match a virtual in the new base. That is worth a look when compiling.

Edge cases are unchanged. The rejection loop must still leave the previous file as "ANTERIOR\r\n", and exactly one file matching 794_CE11* must remain. When a case has an expected warning, exactly one warning must exist and its text must contain the expected fragment, and the failure message should print that text. When no warning is expected, the warning list must be empty. Calling `ordinalesListas.back()` assumes at least one list was recorded. Since the check on codes before it covers the same report, I expect that to hold, but an empty vector would crash instead of failing cleanly, so I'll keep that in mind. The tests should pin down the same observable results as before, only expressed through the new accessors.